In simApplication, close() and shutdown() are copies of each other. Each sets the same two flags. The pause, unpause, freeze and unfreeze methods also repeat the same "if the dynamics link is set and the dynamics system exists, call it" check, written out four times. Collapse this duplication so that each rule lives in one place and cannot drift. Behaviour must stay exactly the same.

Today close() and shutdown() each clear m_running and set m_quitRequested, so the two can silently diverge if someone edits one. I'll route both through a single private helper declared in the class's private section next to the other private helpers. Then there is one definition of "stop the main loop". Each of the four dynamics methods tests both the function pointer from systemLinks().dynamics and g_dynamics before calling, and then sets m_paused or m_frozen unconditionally.

The rendering code in the other file takes the same step with a variadic template that forwards arguments. The dynamics hooks take no arguments, so a plain helper in an anonymous namespace that takes a void(*)() is enough here. It checks g_dynamics and the pointer, then calls it. This assumes the link members really are plain function pointers, which I still need to check in the links header. The state flags must still be set even when there is no dynamics system or no hook, so the flag assignment stays outside the helper. A test should cover pause and freeze with g_dynamics null and with the link unset: the flags still toggle and nothing is called. Close and shutdown should both leave the application not running and with a quit requested.